The lot-sizing code for Forex is tied to the window. It writes straight into the result fields and reads instrument terms from a live table handle, and it shows dialogs itself. That means the calculation cannot run or be tested apart from the form. The sizing should produce a result value, and the form should display that value.

Right now writeOverRiskLot and writeWithinRiskLot take a ResultView to write the lot lines into, plus a TableHandle for the instrument. The calculate entry point does the same kind of thing: it takes ResultView, a CurrentRow, Dialogs and a ForexBranch of lambdas that locate the instrument on the window and call back into sizing. The futures path also takes ResultView and Dialogs. Because of all this, every sizing step depends on UI seams. I am moving to a Calculation that the sizing functions fill in, and calculate returns it. The form then shows it through showCalculation, and reads the Forex terms up front through forexTerms. The lot writers drop the TableHandle parameter because the terms now arrive as values, probably carried on the ticket. In this header that means swapping the forward-declared TableHandle for the calculation header.

Everything that calls these two writers has to switch to Calculation&, including the forex sizing source. A name the reference does not hold must still yield no terms, so the row from an earlier search is not used. Tests should pin three things. The lot lines must be written to the Calculation with the same text as before. The returned bool must still say whether the lot's figures were written. An exception during sizing must end up as the fault on the result, with the sized figures cleared.